The internal namespaces carry ad hoc names such as `acdb_detail`, `acre_detail`, `drawing_file`, `acad_console` and `acad_heap`. They are being regrouped under shorter, consistent names (`db`, `render`, `dxf`, `acad::console`, `acad::heap`). Tests still spell the old names, so they must follow the new ones for the project to keep building.

This test opens a DXF with `drawing_file::open`. It walks `acdb_detail::currentDatabase()->entities()`. Each record it keeps is passed as a one-element `acdb_detail::Record*` array to `acre_detail::facetRecords`, and the callout's bounding box is then compared against the ezdxf reference values. Nothing in the comparison needs to change. The only problem is that the qualifiers name namespaces that are being renamed: database code becomes `db`, rendering/facet code becomes `render`, and the DXF opener becomes `dxf`. Once the old names are gone, this file will not compile.

I rename the qualifiers directly rather than adding namespace aliases for the old names. Aliases would keep two spellings alive and undercut the point of the rename. The other tests that use `EntityView`, `VertexWalk`, `buildPolyline`, `modelerPayloadOf` and the console and heap helpers need the same edit. Other callers probably do too and still need checking. The behaviour stays the same, so this test's existing assertions (eight references, `eOk` from facetRecords, and the box values) are the check that the rename broke nothing.